The POSIX and Windows halves of the platform layer each keep their own registry of unfinished files and their own progress-line state for interruptions. Each also carries an identical copy of the functions that register a file, unregister it, and record how many progress-line columns to erase. The two copies can drift apart. I want that bookkeeping written once and shared by both systems. Each system should keep only its own signal or console handler and the scopes that hold interruptions back.

Today each platform file defines a file-local `InterruptRegistry unfinished` and `InterruptErase progressLine`. Next to them, `removeOnInterrupt`, `keepOnInterrupt` and `eraseOnInterrupt` are copied almost word for word. The first two take an `InterruptsHeld` scope and then add or remove the name. The third stores the column count with release ordering. The only real per-system difference is the handler itself: POSIX unlinks and writes to `STDERR_FILENO`, while Windows takes the critical section, calls `DeleteFileW`, and uses `WriteFile` on the stderr handle. So the duplication is in the state and the three small functions, not in the handlers.

I will declare the two objects `extern` in the header beside `InterruptErase`, as `unfinishedOnInterrupt` and `progressLineOnInterrupt`. That way each system's handler reads the same instances. The definitions and the three functions move into a shared source file; the new Windows header comment calls it interrupt_slots.cpp. I choose a shared translation unit over templating or keeping two definitions under different `#ifdef`s because the functions only depend on `InterruptsHeld` and the registry, and both already have one interface per system.

Things to check: the shared file must be built on both systems and must define the objects exactly once. It must also keep taking `InterruptsHeld` around add and remove, so the handler never sees a half-updated registry. Static initialisation order probably does not matter if these types need no dynamic construction, but I should confirm that. A test should register a file, interrupt the process, and check that the file is gone and the signal is still re-raised. It should also check that a kept file survives.